Straight, even strokes are being rejected when a thick curve runs alongside them for much of their length. Today a candidate is accepted only if at least half of its sampled pieces agree on thickness, so a line shadowed by a heavy curve over more than half its length is lost. Such lines should still be recognised, with thickness taken from the thin, clean parts.

Measure cuts the band into between 6 and 32 pieces and records each piece's thickness and centre. It takes the median thickness as the "usual" value and keeps the pieces that match it as the even set. It accepts the line only if that set has at least three pieces and at least half the pieces (rounded up), and the usual thickness is within maxThicknessPx. When a thick curve overlaps most of the line, the overlapped pieces read as fatter. The median then lands among them, so the usual thickness is inflated, the genuinely thin pieces no longer match it, and the half-count test fails. I want the reference to come from the thin side, so I take the lower-quartile element, sorted.size()/4, instead of the middle one. I also lower the required share to a third, using (centres.size() + 2)/3, while keeping the floor of 3.

The lower quartile is better than the minimum because one noisy, too-thin piece should not set the reference. It also puts the maxThicknessPx check on the thin value. That is probably right, but it loosens that check somewhat. The risk is that a genuinely uneven stroke now passes. The straight-line fit over the centres still guards against that, so tests should check two things. A straight line overlapped by a thick curve over about two thirds of its length should now be accepted, with the right thickness and position. A tapered or wobbly stroke should still be rejected. The leading comment needs to describe the new rule.